The Resize Map tests repeat a check that already lives elsewhere. They assert where the Map menu sits in the menu bar, between View and Tiles, but the menu bar's overall order is already pinned by the undo tests. That duplicate check couples these tests to a layout they don't own. This test should cover only what the Map menu holds and how its action is labelled.

Right now menuBetweenViewAndTiles walks f.Window().menuBar()->actions(), collects their texts, finds "View" and compares the three entries from there to View, Map, Tiles. After that it checks that mapMenu's actions are exactly resizeMapAction and that the action's text is "Resize Map…". The first half says nothing about resizing. It only restates the menu bar order, which tst_undo already asserts. If the bar is ever reordered, two suites fail for one cause. A fragment like this could also drift from the real check. So I'm dropping the bar-order half and keeping the Map-menu half. I'll rename the test to mapMenu and add a one-line comment saying the bar's order is tst_undo's, so a reader knows where that coverage lives.

Once QMenuBar isn't used, the include can become QMenu. That is the type the remaining Find<QMenu> call needs. The slot declaration in the class must be renamed to match. The file's header comment should stop saying "where the menu is", since the test no longer checks that. What's left to pin down is that mapMenu holds only resizeMapAction, plus its exact label with the ellipsis. Other users of menuBar in this file still need a look, though probably there are none.